Filling a list or combo control with many thousands of rows, one row at a time, is slow. Every single insertion tells the attached views about one new row, and the views then spend more time than building the rows themselves. Each row also keeps a separate string for every cell, which adds up in lists of a hundred thousand rows. Callers need a way to group many row changes so the views refresh once at the end. Rows should also take less memory. Row text, cell text, search text and key text must read back exactly as they do today.

Today RowModel keeps each row as a QStringList of cells plus a key. splitIntoCells cuts the incoming text at the separator, and any missing columns are padded with empty strings. rowText joins the cells again with the separator. insertRowText and removeRowAt always wrap their change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. setCellText always emits dataChanged, and setColumns and removeAll each do a full model reset. Because of this, a caller filling a list calls insertRowText once per row and every call reaches the views as a separate insertion. With many thousand rows, that per-row view work is the cost.

I want public beginBatch and endBatch calls with a nesting depth. The outermost begin calls beginResetModel and the outermost end calls endResetModel. A private notifying() helper, true only at depth zero, gates the insert, remove and dataChanged notifications. I route setColumns and removeAll through the same pair instead of calling the reset functions directly. That way they still reset when used alone, but inside an outer batch they don't start a second reset of their own. One reset at the end is cheaper for the views than thousands of row signals, and a batch is simpler for callers than a bulk insert API taking a list. The cost is that the views start afresh, so selection and scroll position are probably lost after a batch. The header comment should say it behaves like a reset. An unbalanced endBatch would drive the depth below zero, so the pairing is the caller's duty.

For memory, I store a row as its full text plus a QVarLengthArray<int, 8> of the positions where each cell ends, and keep the key alongside. The alternative of keeping the QStringList and only batching the signals would leave one heap string per cell. rowFromText records the separator positions for up to columns minus one cells, and the last cell takes the rest, including any further separators. For each missing column it appends a separator to the text and records a new end. As a result rowText returns the stored text unchanged, which matches the old join of padded empty cells. cellStart gives zero for the first column and otherwise one past the previous end. cellText reads the slice between the start and the end.

setCellText is the tricky part. It replaces the slice and shifts the end of that column and every later one by the size difference. New text that contains the separator stays inside its cell, because the ends don't move to it. That matches the old behaviour, where the cell string simply held the separator. SearchTextRole copies the text and blanks only the separator between each pair of cells. Separators inside the last cell or inside edited cells remain, just as they did in the old join with a blank. Ends are plain ints, which should be fine for row texts.

The header needs the QVarLengthArray include. I'm also moving the members from the m_ prefix to a trailing underscore, and the same rename appears in CtList and CtCombo. Whether CtList or CtCombo should expose batching to their own callers, for example around a bulk fill, still needs a look.

Tests should pin down several things. Text with fewer separators than columns, and with more, reads back unchanged through rowText and splits into the expected cells. setCellText that grows or shrinks a middle cell leaves the neighbours intact, and so does new text containing the separator. SearchTextRole blanks exactly the between-cell separators. Nested batches produce a single modelReset and no rowsInserted. Outside a batch, insertions and cell edits still emit their usual signals.